Lines in scripts without Latin-style vowels, such as Japanese kana, Korean hangul or Chinese, currently count as one syllable per word, so "さくら さくら" comes out as 2 instead of 6. These scripts mostly write one syllable per sign, and sung-line counts should reflect that. Vowelless Latin words like "hm" or "pst" should still count as one syllable each.

VowelGroups counts runs of vowels in a word and subtracts for silent endings. It then returns std::max(groups, 1), so any word with no recognised vowels becomes exactly one syllable. That floor is right for Latin interjections like "hm" or "pst". It is wrong for kana, hangul or Han text, where the vowel groups are never found and a whole word of several signs collapses to one. Rather than teaching the vowel set about every script, I keep the floor only when the word is entirely Latin. I test this by checking that every QChar is below 0x250. Otherwise I return the word's length, which approximates one syllable per sign. Words that do have vowel groups are unaffected.

One caveat is that word.size() counts UTF-16 units, so characters outside the BMP would count twice. That is probably rare for common CJK text. Mixed words also fall into the per-sign branch whenever any character is at 0x250 or above. The tests should pin "hm, pst" to 2 in German and "さくら さくら" to 6. The file needs <algorithm> for std::all_of.